The calibration store migration misbehaves on registries that were edited by hand or written by other tools. A version entry stored as text or as a 64-bit value is not recognised, so a converted store is converted again. A camera group whose calibration table cannot become group "0" loses its old parameters anyway. The operator's existing controllers list is reset to "Default". Parameter entries that hold no number are read as zero and then deleted. Migration should read numbers whatever their stored type and leave alone anything it cannot convert cleanly.

Today `Migrate` relies on `ReadLong` throughout. It reads "DataStorageVersion" and returns only if that reads as 1. Each camera group's "StorageVersion" is read the same way, and groups at 5 or more are skipped. The four old parameters (PhaseSign, LastVoltageIndex, CapturingTime, DelayTime) are read with defaults and deleted unconditionally. Only after that is "CalibrationData" renamed to "0", and the result of the rename is ignored. At the end, the ControllersList group is always overwritten with DataSize 1 and entry "0" = "Default".

The version problem is that a value written as text "1", or as a QWORD, probably does not come back from `ReadLong` as 1, so the store looks unconverted and the whole pass runs again. I will use `ConfigGroups::ReadNumber`, which tells me whether a number was read, and I will act on a version only when it reports `Number::Read`. For DataStorageVersion, anything that does not read as 1 still converts. For StorageVersion I treat `Number::Unreadable` like "current" and skip the group. Converting a group whose version I cannot interpret could overwrite a controller group "0" that is really there.

The ordering is the second defect. If the camera group already has a "0" subgroup, or the rename fails, the current code has already deleted the parameters and still stamps version 5. It then writes ControllerName and Params into whatever "0" holds. So the table must move first. If "CalibrationData" exists and either "0" already exists or `RenameGroup` returns false, I skip the group before touching anything. A group with no "CalibrationData" at all still converts as before.

For the parameters, a small helper reads each one as a number, falling back to the given default when it is absent. It deletes the entry only when the read was not unreadable. An entry that holds no number stays where it was, and the default goes into Params. That keeps the operator's odd data visible instead of silently turning it into zero. The ControllersList is written only when the group does not exist yet. Older layouts had none, and an existing one belongs to the operator even if the version entry claimed otherwise.

Strings read back through wxConfig can also have environment variables expanded, which would alter camera names and controller names during migration and renaming. I will use a scoped guard, `ConfigGroups::StoreAccess`, that turns expansion off and restores the previous setting. I will hold one in both `Migrate` and `RenameControllers`. Other readers of the store probably need the same guard, and that still needs a look.

Tests should pin several behaviours. A version planted as text or as a QWORD leaves the dump unchanged and logs nothing. A binary version converts, and in that pass parameters stored as text or QWORD numbers are read, while a text non-number stays in place. A current group whose version is text is left alone. A group with both "CalibrationData" and "0" keeps its table byte-for-byte, while a sibling group still converts and DataStorageVersion ends at 1. The existing test that expected the list to be reset must now expect the operator's entries and DataSize 3 to survive.